GateComponent subscribes to global "ObjectCreated", "ObjectDestroyed" and, when the world is paused, "GameResumed". It tracks this with hand-kept flags and a paired Unlisten for every Listen. This is easy to get wrong: a missed Unlisten or a stale flag can leave a dangling delegate, or skip or repeat the deferred rise. Other components are being moved to owned subscription holders. The gate should work the same way, so its teardown is automatic and complete. Observable behaviour, including IsRisePending and the rise-on-resume, must stay the same.

Today Initialize bails out if m_listening is set, then registers two global listeners on the core and sets m_listening. If the engine is paused it also listens for "GameResumed" and sets m_risePending instead of calling Rise. OnGameResumed checks m_risePending, clears it, and manually unlistens before rising. Uninitialize mirrors all of this with Unlisten calls and resets both flags. Every delegate has to be rebuilt identically in two places, and the flags can drift from the real subscriptions.

I'll give the component two subscription lists, m_globals and m_resumed, matching what PlayerTriggerComponent and QilComponent now use for core events. I'm keeping them separate rather than putting everything in one list because "GameResumed" must be dropped on its own once it fires, while the object listeners stay. With that split, "m_resumed is non-empty" is exactly the old m_risePending, and IsRisePending can return !m_resumed.Empty(). "m_globals is non-empty" replaces m_listening as the re-entry guard. Uninitialize just clears both lists. It no longer needs a core pointer, though whether Clear copes with the core already being gone still needs a look.

Edge cases to check. Clearing m_resumed from inside its own callback must be tolerated by the subscription list. A second Initialize must not double-subscribe. Uninitialize while a rise is pending must drop "GameResumed" so a later resume does nothing. The header needs the SubscriptionList include and the flag members replaced. Tests should pin down the following. A gate made while paused reports IsRisePending and rises exactly once on resume. A gate made while not paused rises immediately. After Uninitialize, no created, destroyed or resumed event reaches the gate.